The ONVIF event service does not work. CreatePullPointSubscription, PullMessages, Subscribe, Unsubscribe, Renew, GetEventProperties and the event-service SetSynchronizationPoint are all routed to placeholder "not yet supported" handlers. Clients that rely on events, such as NVRs waiting for motion or other notifications, therefore get nothing useful back. Many clients also send the WS-BaseNotification operations under their bare action names ("…/wsn/b-2/Subscribe") rather than the "…Request" forms the dispatcher matches on, so those requests fall through entirely. The daemon should answer all of these event operations properly, whichever name form the client uses.

Right now the action table sends entries 25 through 29 and 39 to kTodo, or to kTodoConnection in the case of PullMessagesRequest. Entry 84, the event-service SetSynchronizationPointRequest, goes to kTodoText. These are the stub handlers. None of them does event work, which is why an event client gets no useful answer. The event service itself needs handlers that create and track subscriptions, hand out messages and describe the topic set. Those will live in separate event modules. This file only has to include their headers and point the table at them.

The table layout stays as it is. PullMessagesRequest remains a Connection entry, because pulling messages probably needs the socket to hold the reply open until a timeout or a message. The others stay Plain, and entry 84 stays Part. I keep the same slots so the indices other code uses to refer to entries don't shift. Entry 84 has to stay ahead of entry 85, "SetSynchronizationPoint". find_action returns the first entry whose name appears as a substring, so the longer "…Request" form must win before the media one does. Re-padding the comment column is cosmetic.

The harder part is naming. find_action does a substring search for each table name inside the action text. A client sending the WS-N action "Subscribe" never contains "SubscribeRequest", so nothing matches and the result is -1. I could add extra table entries for the bare names. But "Subscribe" is a substring of "CreatePullPointSubscriptionRequest"? No, "Subscription" parts from "Subscribe" after "Subscri", so it doesn't match there. The real risk is "Renew", "Subscribe" and the like matching unrelated action text, and new entries would also push every later index down. So I go another way. When the table scan finds nothing, I call a small mapping function, event_operation_for, from the events module. It recognises the bare event operation names and returns the canonical table name, or null. Then I recurse into find_action with that name.

Running the mapping only after the table fails keeps the existing matches exactly as they are. That includes any media or device action that happens to contain the word "Subscribe". The recursion ends because event_operation_for returns names like "SubscribeRequest", which match table entries directly on the second pass. The mapping must never hand back a name that isn't in the table. Otherwise the second call could loop, or land on -1 again, which is acceptable but pointless. It also has to avoid false positives: "Unsubscribe" contains "subscribe" only with a lowercase s, and the mapping should tell Subscribe and Unsubscribe apart.

Outside this file, the events headers have to declare handlers with the signature that each wrapper expects. Plain, Connection and Part take different shapes. kTodoConnection and kTodoText may be left with fewer users, or none, and I should check whether they are still referenced before anyone removes them. The build also has to compile the new event sources.

Tests should check several things. find_action on the existing "…Request" strings returns the same indices as before. Bare WS-N actions, both the full URL forms and the plain names for Subscribe, Unsubscribe, Renew and PullMessages, resolve to indices 27, 28, 29 and 26. An unrelated action text still returns -1. "SetSynchronizationPointRequest" resolves to 84 and "SetSynchronizationPoint" resolves to 85. Finally, a Subscribe followed by a Renew and an Unsubscribe should each produce a valid SOAP response.